The project does not build cleanly with some compilers and standard-library setups. A few spots depend on headers that only arrive through other includes, or on constructs those toolchains handle differently. The code should compile everywhere it is supported, and how it behaves should stay the same.

`CInternetSession::SetTimeouts` returns early if `m_session` is null. Otherwise it loops over a braced list holding `INTERNET_OPTION_CONNECT_TIMEOUT`, `INTERNET_OPTION_RECEIVE_TIMEOUT` and `INTERNET_OPTION_SEND_TIMEOUT`, and for each one calls `InternetSetOptionW` with the same milliseconds value. A range-for over a bare braced list makes the compiler deduce a `std::initializer_list` of whatever type those macros have. That probably needs `<initializer_list>`, which this file gets only by accident, and that is likely why some toolchains choke on it. I could add the include instead. A named `const DWORD` array is simpler, though. It needs no header, and it fixes the element type as `DWORD` instead of leaving it to deduction.

Behaviour should stay exactly the same: the same three options in the same order, the same pointer and `sizeof`, and the same null-session guard. The test sources have the same kind of problem. One builds a `std::map` inline without including `<map>`, so I'll add the include and move the map into a named local. A long URL line also gets wrapped. The existing timeout and bad-server tests already cover the behaviour, so a clean build on the stricter toolchain is what really needs checking.